When the process runs under a Japanese UTF-8 locale, the C library's error descriptions come back as UTF-8. The core keeps all its texts in CP932, so these messages show up as garbage in a window. System error descriptions should reach the core in CP932, just like every other text it holds.

The core stores text as CP932. The only bridge I can see here is cp932ToUtf8, which goes from CP932 to UTF-8. Wherever an errno is turned into text, the string from strerror probably gets passed into the core unchanged. Under an English locale that is plain ASCII and harmless. Under ja_JP.UTF-8 the bytes are UTF-8 and read as mojibake once they are treated as CP932. I want one support function, systemErrorText(errno), that returns the system's description already in CP932. Call sites that now use strerror directly still need a look so they can switch to it. Converting at each display site would scatter the fix and break the rule that the core holds CP932.

The test switches to ja_JP.UTF-8, restores the previous locale, and skips when that locale is missing. It checks that cp932ToUtf8 of the result equals strerror(EACCES). If the library still answers "Permission denied", the round trip holds trivially. Otherwise the CP932 bytes must differ from the UTF-8 bytes, which proves a conversion actually happened.